Every program and test that uses the toolkit creates the global tk::Application by hand with new and frees it by hand with delete, then resets the pointer. This is repeated in many places and is easy to get wrong. Setting up and tearing down the application object should take a single scoped declaration, with cleanup happening automatically.

In this headless test program, main assigns new tk::TApplication() to tk::Application, initializes it with a THeadlessBackend, and at the end deletes it and sets the pointer to nullptr. Every sample, the gallery, and the test helpers HeadlessApp and App repeat the same pair of steps. HeadlessApp also keeps its own "application object exists already" check. Any early return or exception that skips the cleanup leaves the global dangling or leaked. I'll add a tk::TApplicationScope RAII type in tk/ApplicationScope.h that creates the application in its constructor and deletes it and resets the global in its destructor. Every caller then declares one local variable, or one member in the case of App, which also drops App's hand-written destructor and deleted copy operations. I'd rather have the scope own the duplicate-instance check than leave it in HeadlessApp. That probably means HeadlessApp gets its own scope member, and I still need to confirm that.

In this file the scope is a local in main. ok is computed before return and the destructor runs after it, so the exit code is unchanged. One ordering point needs care: a member scope has to be constructed before the constructor body calls Initialize. For App, FScope is its only data member, so that works. A test should check that tk::Application is non-null inside a scope, null after it, and that nesting two scopes throws.